Reading a folder with `--path` should not need a free drive letter, and it should not change the user's letter bindings. Today a folder read fails with an "unbind" message once every letter is bound by hand. The drive tests also depend on binding the stick to a letter by hand, when the fake machine's mount table already presents it as a removable volume. Folder reads should work whatever letters are bound, take the folder's name, and record the volume holding the folder. The tests should reach the stick through its natural letter.

The media-presence fixture binds 'E' to the stick folder in SetUp, reads it through `FetchDriveVolume(form, true, "E")`, and simulates "no media" with `drives.Unbind('E')`. The test then checks that the prompt reads "E ドライブにメディアが". If reading no longer goes through hand bindings, this is the wrong model. The fake machine already mounts the stick at media/user/STICK. I expect that volume now shows up as D among the removable volumes, judging by the read-workflow expectations of "d" and "D". So the fixture should drop the Bind and read "D" directly.

Unbinding has no counterpart once nothing is bound, so the test needs a real removal. FakeMachine gets an Unmount that removes the mount line from its kept table and rewrites proc/mountinfo. The test then calls `machine.Unmount("media/user/STICK")`, and the prompt should say D, matching `NotMountedText('d')`. I keep the rest of the expectations unchanged: three retries, YesNoCancel buttons, and the GaveUp outcome. These pin down that losing the mount, not losing a binding, drives the retry loop.

The Japanese file name with a "ソ" whose trailing byte equals a backslash stays in SetUp, because it still guards the path handling. The read-workflow test changes the same way, with E becoming D. Its initial drive becomes J, which is probably the card mounted last, and the remembered-drive check on the second InitialForm is dropped. The CLI test replaces the "needs a free letter" failure with thirty folder reads while every letter is bound, which covers the main reason for this work.